When the app is stopped from outside with Ctrl+C, kill or a closed terminal, it dies without the window's normal shutdown. The serial port can then be left locked or held exclusively. It should shut down cleanly, release the port, and report to the shell that it was stopped by a signal.

Right now main shows Form1 and returns whatever QApplication::exec() returns. A SIGINT, SIGTERM or SIGHUP falls through to the default disposition, which terminates the process immediately. The event loop never unwinds, so the main window's close path, which is probably where the port is released, never runs. What I want is for those signals to become an ordinary QApplication::quit(), so the window is torn down normally. Doing the quit inside a raw signal handler is not async-signal-safe. So I plan a small watcher object in a new UnixSignals header that delivers a Qt `received(int)` signal on the event loop, most likely through a self-pipe or socket notifier. That part still needs writing and reviewing.

When a signal arrives during the event loop I remember which one it was. If one did, I return a conventional status for it rather than the loop's status, so the shell still sees that the process was interrupted. That status is probably 128 plus the signal number, and a static `exitStatus` can compute it. The watcher needs to exist only after the window is shown and before exec. A test should send SIGTERM, check that the port is released, and check the exit status.